Free-format reads into real (float) targets are slower than they should be. Nearly every value in a series is a plain decimal, yet each one still goes through the full list-directed item scanning before the quick decimal read even starts. Reading a long series of reals should cost little more than reading the digits themselves. Results, errors, repeat counts, slashes and separators must all behave exactly as they do today.

Today `store` tries `read_plain_decimal` on the value only for a `float*` target. By then `Scanner::next_item` has already done the general work for the item: checking for a comma, text, a repeat count, and cutting out the value as a string_view. The shortcut saves only the number conversion, not the scanning. I want the shortcut earlier, in `next_item` right after `skip_blanks`, reading straight from the record. For that I split `read_plain_decimal` into a scanner over [first, last) that stops at the first character that cannot be part of a plain decimal and returns that position. It returns nullptr, leaving the value untouched, when no plain decimal stands there. `read_plain_decimal` stays, as a wrapper that demands the scan reach the end.

The fast path is taken only if the scan stops at the record's end or at a character for which `ends_number` holds. Anything else, such as the `*` of a repeat count or a stray letter, falls back to the general path, so its result and error stay the same. A `/` right after the number is consumed and marks the item last. Other separators are left for the next call, and I still need to check that the comma handling there treats them the same as before. The item gets `count` 1 and carries the float itself, and `scan_free` assigns it directly instead of calling `store`. The digit accumulator may now wrap on an overlong number, but the digit-count check refuses it. Tests should cover plain series, a trailing slash, repeat counts, signs, too many digits or decimals, and a number followed by an invalid character.